The end-of-action undo check currently runs every time the event loop goes idle, so a burst of events such as mouse moves repeats it constantly. Each run snapshots and compares the record. It should run at most once per short interval, and no edits should go unrecorded.

Right now FrmMain connects QAbstractEventDispatcher::aboutToBlock straight to onEventLoopIdle. Every time the loop runs out of work, it takes a snapshot of the record and compares it. One check costs only a fraction of a millisecond. The trouble is the count: during a stream of mouse moves the loop blocks between nearly every event, so the check repeats far more often than anything could have changed. I want to put a 20 ms guard in front of it. The idle QTimer a few lines below already reruns the same check a few times a second, and that is what makes skipping safe. A change that lands inside a skipped window still gets recorded by the timer's next tick, or by the next idle call that falls outside the window.

I'll hold the timer as a mutable QElapsedTimer captured in the lambda. That keeps it local and avoids adding a member to the class. The first call finds the timer invalid, so it runs the check at once. A test should confirm that an edit made during rapid events is still recorded once the timer fires.